When a date string has a west-of-UTC zone with no whole hours, such as "-00:30" or the compact "-0030", the minus sign is dropped. The date is then read as east of UTC, half an hour off. This happens in both the time-part and compact ISO scanners. Such zones should keep their sign so the stored instant is correct.

Both scan_time_part and scan_compact_iso read the zone hours and minutes as unsigned digits. When they see a '-' they set west and then negate t.zone_hours. When the hours are zero, negating does nothing, so -00:30 becomes +00:30. The TimeParts struct has no separate sign field. The sign has to sit on the hours when there are any, and on the minutes otherwise. I'll put that rule in one small helper, west_zone, and call it from both scanners so they can't drift apart. I won't add a sign field, because that would touch every consumer of TimeParts.

Downstream, from_parts must treat a negative zone_minutes as west too. Today it only checks zone_hours < 0, so I'm changing that test alongside. Negative minutes together with nonzero hours never occur, since the hours carry the sign whenever they're nonzero. Tests should pin down "-00:30" and "-0030" as 30 minutes west, "+00:30" as east, "-05:30" as unchanged, and "Z" and "-00:00" as behaving as before.